When the settings ask for the dump to be compressed, a backup started from the window still leaves the dump uncompressed. The window follows each export to its end, so it could compress the dump once the export has finished well. It should do this in the background so the window stays responsive. A dump with a problem should stay exactly as the export wrote it. If compression fails, the run should count as finished with warnings, and the desktop notification should give the reason. Closing the application should stop any compression still in progress. The unattended start should honour the same compression setting.

Today `main` builds a `LaunchFollower` and an `ExportStarter` that hands followed runs to it. Neither the starter nor the follower knows anything about compression, and `frmMain` receives the bare `process` as its way to end. `runWithoutDisplay` builds its own starter, which never reads a compression setting from the store either. So whatever the user saved is ignored. The missing pieces are mostly written already: `CompressionStep` runs the compressor through a runner, and the new `CompressDumpStep` is an `ExportStep` with an `afterEnd` hook.

I'll build a `StreamingDumpCompressor`, then a `ThreadedCompressionRunner` so the work runs beside the Qt event loop, then the `CompressionStep` and the `CompressDumpStep`, and add that step to the follower. Hooking into the follower's steps is better than compressing inside the starter, because only the follower knows the outcome. The step skips three cases: non-export launches, failed outcomes, and any non-empty `dumpFinding`. The step's comment says it has to come after the previous dump's step, so I still need to check the order of `addStep` calls across the project. Both starters call `readsCompressionFrom(store)`, so each run carries its setting.

Shutdown is the delicate part, because a worker thread may still be running when the window closes. I'll wrap `process` together with the runner in an `EndStoppingCompressions` and give that to `frmMain` in place of `process`, so the window's own close path stops the compressions. After `app.exec()` returns I'll also call `stopAll()` before returning. That way the completion callback, which uses the step and the notifier, cannot fire after those locals are gone. Tests should pin down four things: the three skip conditions, a warning becoming a Low-urgency notification, the setting being read on both start paths, and ending stopping any running compression.